The euro row in the known-container test table is hard to read: its strings are split into several pieces and spread over many lines, so it is not clear which bytes the row expects. It should read as one row with the same bytes, so the test data is easy to check.

Each kKnown row holds a container name, the UTF-8 file name and password, the Windows-1252 forms of both, and a size. The euro row writes the sign as the hex escape "\xE2\x82\xAC" and its Windows-1252 byte as "\x80". A hex escape keeps reading hex digits, so "\x805" would run into the following '5'. To stop that, the literals are split into "\x80" "5", and the formatter then spreads the row over seven lines.

I plan to write the UTF-8 side as \u20AC and the single byte as the octal escape \200. An octal escape takes at most three digits, so "\2005" is 0x80 followed by '5' with no split needed. \u takes exactly four hex digits, so "\u20ACuro.doc" and "\u20AC5" parse correctly. A short comment will state the code point and the 0x80 byte. One risk: \u in a narrow literal is encoded in the execution character set, so the build probably needs UTF-8 there (MSVC needs /utf-8). I still need to check the build flags for that. A test should confirm these strings give exactly E2 82 AC and 0x80 followed by '5', the same bytes as before.